The built-in help for `amasset asset` has no way to show import and export of assets. The command can add, list, show, change and dispose of assets and record workload. Users who want to load a batch of assets from a CSV file, or dump all assets to a file, find nothing in the help. The help entry should document importing from a CSV file, with an option to check the file without saving. It should also document exporting to a CSV file or to standard output, so users can find and use these operations.

The help table is a list of Entry records, one per command. Each holds a name, a one-line summary, a usage block and option pairs. The `asset` entry's summary lists add, list, show, change and dispose plus workload entry. Its usage text ends with the `dispose` synopsis, and its last option is `--csv` for `list`. Import and export are probably being added to the asset command elsewhere, so the help has to describe them. Otherwise users can't find them, and the help goes out of step with the parser.

I'll add "导入导出" to the summary and add two usage lines, `asset import 文件.csv [--dry-run]` and `asset export [--output 文件.csv]`. The string before them needs a trailing newline so each usage line stays on its own row. The new options follow the existing practice of tagging options with the subcommand that uses them, like "dispose:" and "work:". `--dry-run` checks each row and tries the write without saving. `--output` names the target file, and without it the output goes to standard output. The actual command code still needs a look to confirm these option names and defaults match. A test should render `asset` help and check that both usage lines and both option descriptions appear, and that the dispose line still ends before the import line.